When a sync pushes a patched card back to the server, it writes every column of the merged contact, including ones the merge chose not to send. A column still in conflict, or one the server already holds differently and that should stay there, is then overwritten on the server. The "Not kept by the server" report also compares against those unsent values, so it can name columns that were never sent. Only the columns the merge decided to push should reach the server, and only those should be checked for damage, so a conflict stays reported and nothing is silently overwritten.

Today `pushPatched` reads the server's columns into `onServer` and calls `sync_card::patchCard(*remote.data, onServer, merged.values)`. That hands the patcher the whole merged row as the target. `Merged` also carries `pushed`, which marks the columns the merge decided should go to the server. That flag is ignored here, so a column the merge held back, such as a conflict or a value the book keeps only for itself, is written to the card anyway. `reportDamage(merged.values, *stored, onServer)` has the same fault: it checks every column where the merged value differs from the server's, not only the columns that were actually sent.

My fix is to build the card that is really meant to be sent. I start from `onServer` and replace each column whose `merged.pushed[i]` is set with `merged.values[i]`. I pass that `sent` row to `patchCard` as the after state, with `onServer` as the before state. Held-back columns are then equal before and after, so the patcher has no reason to touch their lines. I considered filtering inside `reportDamage` alone, but that would still send the unwanted values; the row has to be correct before it reaches the patcher. `reportDamage` then takes `(sent, stored, before)` and reports a column only when `sent[i] != before[i]` and the value read back differs from `sent[i]`. I keep the message text but take the "here" value from `sent`, and I update the comment and the declaration to say that only changed columns are compared.

The patcher's marker logic also needs attention. When a column is unchanged between before and after, it should keep its mark, or its lack of one, so that a card without our dates does not gain a marker just from being patched. I assume `sent`, `onServer` and `merged.pushed` all have the column count; that still needs a look where `Merged` is built.

Tests should pin down three things. A two-sided conflict on the same column must be reported on two consecutive syncs, and each must return 1, which shows the server copy was left alone. The damage case should use a 2.1 card whose URL with a comma gets cut. The full message, including "stored there as" and the truncated value, must appear, the book rows must stay as edited, and the next sync must return 0.